On a PostgreSQL server, filtering the deadline list by an employee's file number has to go through each deadline's complaint to find its file number. With many deadlines, or a short filter such as "0" that matches many employees, the list gets slow. SQLite databases are getting a copy of the file number on each status row, kept current and indexed. PostgreSQL needs the same, set up once and kept correct when a complaint's file number changes. Several programs may open the same server at once, and this must not fail or flood the log with notices.

Right now the PostgreSQL step list ends with the tables and the deadline step, so "Grievance Status" never gets a "File Number" column. The deadline list checks whether that column exists and falls back to c."File Number" through the complaint. The shared fileNumberStep is the same for both backends. It takes from the Words the column type, the index key expression, two catalog queries, and the statements that keep the copy current. I have to supply those for PostgreSQL and add the step after DeadlineSchema::step.

The column type is varchar(%1) COLLATE "C", and fileNumberKey wraps the column in lower(). SQLite gets its case-insensitivity from COLLATE NOCASE. PostgreSQL has no equivalent on a plain column, so the index is on lower(column) instead. Using the "C" collation should let a btree on it serve prefix matches no matter what the database's locale is. Probably the search side already lowers its operand on this dialect, but I should check that the expression it builds matches lower("File Number") exactly, or the index won't be used.

For presence checks I query information_schema.columns and pg_class joined to pg_namespace, both limited to current_schema(). That way a second schema on the same server with the same table names isn't counted.

Keeping the copy current needs triggers, and PostgreSQL has no CREATE TRIGGER IF NOT EXISTS. DROP TRIGGER IF EXISTS followed by CREATE would print a notice on every opening. It would also briefly remove the trigger while another program is writing. So I wrap the CREATE in a DO block that first looks the name up in pg_trigger in the current schema. The functions themselves can use CREATE OR REPLACE safely. A helper builds that guarded statement, since the pattern is used twice.

Unlike SQLite, a BEFORE INSERT trigger can assign NEW."File Number" directly from the complaint, so no second UPDATE of the row is needed. On the complaint side, an AFTER UPDATE OF "File Number" trigger pushes the new value to that grievance's status rows. It is limited by WHEN (OLD IS DISTINCT FROM NEW) so unrelated updates cost nothing. The AFTER trigger's function returns NULL, which is fine for row-level AFTER triggers. The trigger names are plain text inside single quotes, so they must never contain a quote.

Tests should cover three things. On a fresh PostgreSQL schema, the column, both triggers, and both indexes exist. An inserted status takes its complaint's file number, and changing the complaint's file number reaches the status. Running the steps a second time succeeds without errors. On an existing database whose status rows predate the column, the step backfills them from "Complaints". After that, the deadline list reads s."File Number" rather than falling back.